The picture tests for text rendering should cover the whole frame instead of the window, and their amber text should use a partly transparent amber at 60% rather than the fully opaque one. Two cases need this: glyphs placed between pixels, and text that grows and then shrinks. This lets the tests check how glyph coverage blends with colour alpha across the full rendered frame, not only the window area.

The cases "PlacedBetweenPixels" and "GrowingAndShrinkingText" use the `wholeWindow` region preset and draw some text in `amber`. The neighbouring "TransparentBackground" case already writes its region out by hand as `{0, 0, frameWidth, frameHeight}`. That suggests the intended area is the frame, and the window may not match it. I'm moving both cases to a `wholeFrame` preset. If it doesn't exist next to `wholeWindow`, I have to define it, probably as the full frame extent with the same remaining fields. I'll also check whether `wholeWindow` is still used anywhere once these two cases stop using it.

For the colour, opaque amber never exercises alpha blending of glyph coverage. An `amberAt60` colour, which is probably amber with alpha 0.6, does. I'll define it next to `amber`. The text at fractional position {24.25f, 30.75f} and the long paragraph in the shrink frame are the spots where partial coverage and translucency interact, so those are the ones I change. The white and sky runs stay as they are so each case still has an opaque reference. The test should confirm that the rendered frame matches the expected picture with translucent edges sampled between texels. The reference images for these cases will probably need regenerating.